If the mailbox file is deleted or moved after Scan and before Convert, clicking Convert does not handle it well today. The app should notice that the mailbox can no longer be read and ask the user whether to write what the scan already kept. If the user answers No, nothing is written and the final notice says so. If the user answers Yes, every mail is written. Each file must say in a header that it is incomplete, and the final notice must not report a clean success. Without this, users can end up with partial output they take for whole mails.

Today the Convert path assumes the mailbox read during Scan is still on disk. When the file vanishes in between, conversion probably fails per item or writes partial messages. The window then still shows its usual "Saving sucessfully completed." notice, or writes nothing without telling the user why. Scan keeps a record of each item in itemStore, so there is something to fall back on. What is missing is a check that the source is still readable before writing, and a user decision about the partial data.

I want the check to run before any file is written, with a single question to the user, instead of per-message errors during the write loop. One question also keeps scripted UI tests deterministic: exactly one entry in the questions list, and it says the mailbox "can no longer be read". On No, the conversion ends at once with a notice that says "Nothing was saved", and the destination gets no .eml files. On Yes, each mail written from the scan's records gets an "X-Tolvane-Incomplete: " header, with a reason, among its header lines, so the lack travels with the file rather than living only in a dialog. The ending notice has to differ from the success text in both branches. The conversionWorkerEnded signal still has to fire on the No path, so callers and tests see the run finish.

Edge cases: the file may be gone, renamed or unreadable. I should treat all of these as "can no longer be read" and not only a missing path. Items in subfolders of the destination also count, so any check of the output must walk subdirectories. Item records must be cleared between runs, or the second run sees stale state. The header has to follow a CRLF line end so it is a real header line, not body text.

The test pins this down against the real engine using the demo mailbox. It skips if the demo is not built. It copies the mailbox into a temp dir, scans it, and expects "Analysis completed". Then it deletes the copy, scripts the folder and the answer, and clicks convertButton. It runs once for No and once for Yes. No must leave zero .eml files with the right notice. Yes must leave at least one file, and every file must carry the incomplete header.